The GUI trusts every font and picture file it loads. A .font asking for thousands of points builds nothing at load time, but the first text drawn in it makes glyph pictures at that size and can take gigabytes. An oversized picture is just as costly. Such files should be refused while the GUI starts: fonts above 100 points at the 1024 x 768 layout, counting auto-scaling, and pictures with a side above 4096. The refusal should be reported and should end GUI construction with the library's own exception, not fail later in the middle of drawing.

Today `Gui::start` passes null for the image codec to `CEGUI::System::create`, so the library's default handling decodes pictures. It then loads the scheme and the fonts named in `kFontNames` and sets the default font. Nothing checks the size of any of these. A font is created without drawing a glyph, so a font with an absurd point size loads cleanly. The cost only appears when text first renders, because glyph pictures are made at the font's size. That can be long after start-up, and it may end in memory exhaustion rather than a clear error.

For pictures, the right place to check is the codec, since every image passes through it. I am adding our own picture codec to the `Gui` class and handing it to `System::create` where null goes now. That way it also covers pictures that the scheme pulls in indirectly. The codec has to outlive the system, so the destructor resets it after `CEGUI::System::destroy` and before the renderer.

Fonts need their own check, placed after all fonts exist and before anything draws, so before `setDefaultFont` and cursor setup. I will walk the whole `FontManager` rather than only `kFontNames`, because the scheme may bring in fonts of its own. Checking each `.font` as it is created would miss those.

Pixmap fonts draw from an imageset, and that picture already goes through the codec. So I skip any font without a "PointSize" property. For the others, the real size depends on auto-scaling. I compute a horizontal and a vertical factor from `GuiHelper::kLayoutWidth` and `kLayoutHeight` over the font's native resolution. If a native dimension is not positive, that factor becomes `HUGE_VALF`.

I then pick a factor by `getAutoScaled()`:
- disabled uses 1;
- vertical and horizontal use their own factor;
- `ASM_Min` uses the smaller factor;
- anything else uses the larger, as for the max mode.

The check is written as `points <= kMaxFontPoints` followed by `continue`, so a NaN point size (or zero times infinity) is refused as well. On refusal I call `reportError` with the name, size and limit. I then throw `CEGUI::InvalidRequestException`, so construction ends the same way as it does for a missing scheme. The header comment should say this.

Measuring at the fixed layout size is a choice. The actual window may be larger, but the limit is meant as a sanity bound on the data, not a precise memory budget. A single layout-based rule keeps the result the same on every display.

Tests should pin down the following:
- a font file with a huge point size makes construction throw and reports the font's name;
- a scaled font whose point size is small but whose native resolution is tiny is still refused;
- fonts at or below 100 points load normally;
- a pixmap font is not measured;
- a picture with a side above 4096 is refused through the codec.

The existing fonts and scheme should all still pass, which the current GUI tests probably confirm once they run against the real files.